The Floyd–Steinberg row ditherer is a hot path in our colour quantisation, and its per-pixel loop costs more than it needs to. For each pixel it clamps all three corrected channels and then reassembles the 15-bit lookup index from them, and that work sits on the serial chain from one pixel's error to the next. I want that loop to run faster on typical images, where channels rarely leave 0..255. The dithered output must stay bit-for-bit identical to what it produces now, including for channels that go negative or past 255.

In `FloydSteinbergRow` each iteration clamps `r`, `g` and `b` with `Clamp255`, shifts each right by 3 and packs them into `at` to index `table`. The next pixel's channels come from a scaled accumulator: `uR + fR` (plus 15 when `tR + fR` is negative) shifted right by 4. So every pixel pays for three clamps, three shifts and the packing, all in the critical dependency chain, even though out-of-range values are rare.

The scaled accumulator already holds what I need. If I keep it as `wR`, `wG` and `wB` instead of discarding it after the shift, then bits 7..11 of `w` are exactly bits 3..7 of the channel, because `w >> 4` is the channel and an arithmetic shift composes. I can build the index straight from `w` with one shift and one mask per channel, `wR >> 7`, `wG >> 2` and `wB << 3`, masked to 0x1F, 0x3E0 and 0x7C00. I still assign `r = wR >> 4` and the others, because the `7 * r` error terms need the channel values. Before the loop I seed `w` as `r * 16`. The first pixel's channels come from a different expression, but multiplying by 16 keeps the needed bits in place.

I could keep the clamp and add a cheaper index, but then the clamp still runs on every pixel. I guard with `uint32_t(r) > 255u`, which catches both negative and too-large values in one unsigned comparison, and mark it unlikely with `__builtin_expect`. Only in that branch do I call `Clamp255` and patch that channel's five bits in `at`. Since `r`, `g` and `b` are clamped before `7 * r` is computed, the error terms stay the same as before. The masking matters: a negative or oversized `w` would otherwise spill bits into a neighbouring field, and that spill would not be cleared when the field is overwritten.

A test should compare this row's output, pixel by pixel, against a plain reference that clamps then shifts. It should cover rows where the error pushes channels below 0 and above 255 in each channel separately. It should check the first pixel with a non-zero `fs.Carry`, both row directions, and rows shorter than `Lag`, where the tail loop runs over every pixel.